Hosts have no explicit start-up step for pointing the text stack at the project's own fontconfig file. Fonts only resolve correctly if something happens to set it up first. Hosts need a single call at start-up that applies the project's fonts.conf and reports which file it used, so their text matches the test expectations.

The Text test only checks that fontConfigFile() returns a non-empty path that exists on disk. It then resolves font families through fonts::fontMap() under fonts::mutex(). Nothing in the test stands for what a host does at start-up. It relies on the configuration being active already, and never proves that a host can apply it and learn which file was used. I want a configureFonts() entry point that a host calls once. It applies the project's configuration and returns the path it applied. Querying fontConfigFile() alone is not enough, because knowing where the file is does not make it active.

The test should call configureFonts() first, as a host would, and pin three things. The returned path equals fontConfigFile(). The file exists, with the path streamed on failure so it can be diagnosed. The filename is exactly fonts.conf, so a wrong or fallback file is caught. The family checks that follow then run after explicit configuration. configureFonts() probably has to be safe to call more than once, since other tests may configure too. The font map code also still needs a look, to confirm it uses the applied file and does not re-read an environment default.